A connection attempt currently seems to belong to whoever asked for it, not to the VPN controller. If the screen or caller that started it goes away while the attempt is still waiting on the engine, the attempt can be cut off halfway. If the controller itself is torn down, a suspended step could still resume later and start sing-box. Tests work around this by waiting in every fixture teardown for the controllers to go idle. I want each attempt to be owned by the controller: it carries on when its caller leaves, and it ends for good, never resuming, once the controller is gone.

Today the tests start a connection with a bare `spawn(rig.vpn->connect(), ...)`. The work lives in that coroutine frame, and the notifier does not own it. Every rig destructor calls `test::runUntilControllersIdle(...)` to drain whatever the session and VPN controllers still have in flight before tearing them down. That helper papers over the ownership problem. If teardown happened first, a coroutine parked inside the engine's prepare step would be resumed by the engine afterwards and go on to start sing-box for a controller that no longer exists. Going the other way, a caller that cancels its own scope probably cancels the attempt along with it.

The fix I want is for the controller to hold its attempts in its own scope. `connect()` still lets a caller await the outcome, but the work runs under the notifier, so destroying the caller's `TaskScope` only drops the waiting. I am also adding a fire-and-forget entry, `startConnect()`, for callers that never wanted to await anything. The alternative would be to keep the caller-owned coroutine and rely on cancellation checks after each suspension. I'd rather not: it spreads liveness checks through every step and still leaves the resume-after-destruction hazard. `VpnNotifier::create` now takes the clock first and unconditionally, because the controller needs it for work it now runs itself. That changes every call site, including the kill-switch rig, which used to pass the clock last after the guard.

With ownership settled, `runUntilControllersIdle` has no job left, so those destructors lose it. The app-level rigs (soak, app, desk) still have to be careful. They wait until the tunnel is no longer `busy()`, then reset the session and then the VPN controller, then stop the engine. That order keeps the sing-box being stopped the last one started. The session controller gets the same treatment for linking an email. Once the backend has answered the verify call, the account refresh must follow even if the screen that asked is gone.

There are two edge cases to pin down. In the disconnect-while-waiting test, the abandoned attempt's late 503 must change nothing. Instead of draining controllers, I wait for that test's own `connect()` coroutine to finish and then check the stage and the error flag. The second case is the controller going away while prepare is held. Releasing prepare afterwards must not start anything.

The new test has two parts. In the first, a caller spawns `connect()` in a short-lived `TaskScope` and leaves while prepare is held. After the release, the tunnel reaches connected with exactly one start. In the second, `startConnect()` is called, the controller is reset during prepare, and the release afterwards leaves `engine->started` empty. The session side gets a matching test: the screen's scope is dropped while the verify is held, and after the answer exactly one more `GET /api/me` arrives.